Today the socket listing gets its TCP sockets from two separate sock_diag dumps, one for AF_INET and one for AF_INET6, so the kernel walks its TCP tables twice. The older TCP dump request lists both families in a single walk, but the reply collector only accepts SOCK_DIAG_BY_FAMILY records, so that reply cannot be used. We want the collector to accept the records of that reply. We also want it to give back exactly what the two dumps give today: IPv4 sockets first, then IPv6 ones, each family in dump order. That way callers see no change in output and the kernel does half the work.

At present `DiagReplyCollector::Feed` handles NLMSG_DONE and NLMSG_ERROR and passes only SOCK_DIAG_BY_FAMILY messages to `AddSocket`. `AddSocket` turns an AF_INET socket, an IPv4-mapped AF_INET6 socket, or a dual-stack listener on :: into a `SocketEntry`, and drops duplicates by cookie through an `unordered_set`. A reply to the older request carries TCPDIAG_GETSOCK messages, which probably fall into the default branch and are dropped. So the first fix is to let TCPDIAG_GETSOCK reach `AddSocket`. The record layout is the same `inet_diag_msg`, so parsing needs no change.

The harder part is ordering. A single walk lists both families mixed together, while today's callers expect the IPv4 dump's rows followed by the IPv6 dump's rows. Sorting the entries would not reproduce that, because once a mapped address is converted the entry no longer says which family it came from. I will keep a parallel record of whether each entry came from an AF_INET6 socket. A take-out method then emits the IPv4 entries, then the IPv6 ones, each in arrival order. `TakeEntries` must clear that record too, so the two vectors never drift apart. The cookie set can become the project's `InodeMap` used as a set. That is probably only a tidy-up and should not change behaviour, but it still needs a look.

Edge cases: a mapped IPv6 socket must count as IPv6 for ordering even though its entry shows an IPv4 address. A duplicate cookie must not add an entry or a family flag. After a take-out the collector must be left empty.

For tests, the reply table gets a case where a TCPDIAG_GETSOCK message with a mapped socket is read as an ordinary entry. A dedicated test feeds two datagrams that interleave IPv6 and IPv4 records, including an IPv4 socket with the same address and port as `kWebClient` but a different cookie and state, so both are kept. It checks that the result of `TakeEntriesIpv4First` puts the IPv4 entries first and the mapped and dual-stack ones after, each group in order, and that `entries()` is empty afterwards. An integration test elsewhere compares a live single-walk dump against the two per-family dumps.